Ratings kept in XMP sidecar files beside the pictures are ignored today. Rejected pictures are still counted with the rest, and the run summary has no way to show that some were left out. Sidecar ratings should be read, and the user should be able to exclude rejected pictures from the counts. The summary should then report those exclusions.

In AnalysisSession::run the reader gets its files, the walked folders and the catalog's given readings, then is configured from lastRequest. Sidecars are never handed over, so the reader has no sidecar data to take ratings from, even though the walk (listing) is probably where they are found. The reader is getting a setSidecars(const SidecarMap&) setter that takes the map by const reference and keeps a copy. It passes that map into analyseInOrder, where sidecar ratings take precedence. So run has to pass listing.sidecars before configure, alongside the other walk results. I pass it through the reader, not into the cache or request, because the sidecars come from the walk, like walkedFolders.

summary() builds its text from pairsOnce, hasDateRange and the locale. Rejected pictures now get their own outcome when excludeRejected is set, so summary has to pass lastRequest.excludeRejected to outcomes.summary. That lets it say how many were left out. That overload still needs a look. A test should check that a sidecar rating wins over the picture's own rating. It should also check that a rejected picture is left out and named in the summary only when the request excludes rejected ones.